A detail dataset linked to a master runs its statement again every time the master signals a scroll or an open, even when the master's current record has not changed. Calling First on a master that already sits on its first record, or opening a master whose detail has just run for that record, costs an extra server round trip with identical results. A detail should run again only when the master may have moved to another record, or was opened, closed or refreshed. Separately, every ODBC dataset, not only the connection-aware subclass, should own and register with a connection.

Today TODBCDataLink::RefreshDetail returns early only when the detail or the link is inactive. Otherwise it disables controls and runs the detail again. It has no way to tell a real move of the master from a notification that leaves the same record current. TDataSet::First always calls Scrolled, so a First that lands on the record already current still reaches the link. Each of these runs executes the statement on the server, so the waste is real and not just bookkeeping.

Comparing key field values would be fragile and driver-dependent. Instead I want the master to expose a counter, RecordSerial, that TDataSet bumps on open, close, refresh and every real move. First passes moved = false to Scrolled when it starts with Bof true and Eof false, because that is the case where the record stays the same. The detail remembers the master's serial each time its source runs. I am putting that in one helper, RunSource, which both InternalOpen and InternalRefresh call. The helper also turns an inactive cursor into null, which InternalRefresh did by hand before.

ShowsMasterRecord then holds only when all three of these are true: the master exists and is active, the detail has read no physical row (FPhyRecCount == 0), and the serials match. The row-count condition is deliberately conservative. Once the detail has fetched rows and moved, re-running is the simple way back to a freshly positioned result, probably most of all for a uni-directional detail that cannot go back.

Edge cases need care. A detail with no DataSource, or one whose master is inactive, must never be skipped. A master Refresh bumps the serial because its data may have changed underneath, so the detail must run again. Close followed by Open also bumps the serial twice, so the detail cannot skip then either. The serial starts at 0 and FMasterSerial defaults to 0, but the master's serial is nonzero once it has opened, and RunSource sets FMasterSerial on every run. I think that covers it, but it is worth confirming.

While touching the connection I also want to fold TODBCCustomDataSetEx into TODBCCustomDataSet. The base then holds FConnection, implements the TODBCConnectionClient hooks, and unregisters in its own destructor rather than in the subclass's. SetConnection, ConnectionDestroyed and EnsureConnection move to the base. TODBCQuery and TODBCCatalogFunc must derive from the base. TDACQuery must qualify Connection, and TDACStoredProc Connection and SetConnection, through TODBCCustomDataSet. Any other subclass or reference to the old name still needs a look.

A test should count how many times the detail's source executes. Opening the master should execute the detail once. First on the first record should add nothing. Next should add one, and so should a master Refresh. Closing and reopening the master should add one again. After the detail has read rows, a First on the master's first record should still run it again. Another test should check that destroying a base-level dataset unregisters it from its connection, and that destroying the connection clears the dataset's pointer.